Each form subclass that reacts to being shown overrides a handler that shares its name with Form's query of whether the form is shown. The override hides that query, so each subclass must re-expose it by hand. The handler should get its own name so overriding it no longer hides the query.

NameForm, CommentForm and OptionsForm each override a protected virtual Shown() to set up their state when shown. NameForm resets m_result and sets EdName's maxBytes to twice m_maxCharacters. CommentForm clears the no-comment mark from EdComment. OptionsForm toggles TsKoukan and RbTime1 and records full-screen centring. Because Form also has a Shown query, each override hides it, so every class carries a using Form::Shown declaration. Any new form that forgets it breaks callers that ask a derived form whether it is shown. Renaming the hook to OnShow removes the overload clash at its root, which is cleaner than keeping the using lines and repeating the same workaround in every subclass.

Form itself needs a virtual OnShow, and the place that fires the show handler must call it instead. That still needs a look. Every other Form subclass that overrides the old handler must be renamed too. Those marked override will fail to compile, but any without it would silently stop running. A test should show a NameForm and check that m_result is None and EdName's maxBytes is set. It should also call the Shown query directly on a NameForm, CommentForm and OptionsForm.